In CitationService::boundedForPersistence, the rules for leaving a source out of what gets persisted are spread over three separate branches that all do the same thing. That hides the fact that it is one rule. It should read as a single, explained rule, and behaviour must not change.

Today the loop over input.sources has three branches that each only set cut = true. The first fires when kept already holds maxPersistedSources entries. The second fires for a non-conversation source once keptQueries has reached maxPersistedQuerySources. The third fires for a ConversationSource whose messages are empty. Every other source is pushed onto kept. A reader has to compare the three bodies to see they are identical, and nothing says why each case is excluded.

I'll merge the three conditions into one disjunction in the same order, with a short comment naming the three exclusions. Because || short-circuits left to right and every branch did the same thing, the result for every source is unchanged, including when several conditions hold at once. The else path that keeps a source stays exactly as it is. Tests should pin the outcome rather than the structure. They should check the overall source cap, the query cap while conversations are still admitted, that a conversation with no messages is dropped, and that cut is reported in each of these cases.